When a run that replaces the last run's drawings is killed partway, the next start clears only the file that was being written over. The last run's files it had not reached yet stay behind, so the output folder ends up holding stale drawings mixed with half of a new run. After such a kill, the next start should clear every file the run was due to rewrite or remove, while leaving the user's own files alone.

Right now `Record` names each part file just before it is written. `RecordLine_` is set to that path alone, and the record is opened at the run's first file. A killed run therefore leaves a record naming only the files it had touched. The last run's files listed in `Retired_` that it had not reached are named nowhere, so they survive the next start. They are stale: this run would have written over them or removed them. I want the record, at the moment it is made, to list every entry of `Retired_` that lies in the opened output folder, ahead of the current path. A new flag, `RetiredInRecord_`, says this has been done. Once it is set, a `Replace` write into the output folder is already covered and can skip its own record line. That matters because each write to the record costs as much as writing the part file. I'll pull the prefix check out into `InOpenedOutput` so `Record`, the retired loop and `WritePartFile` share it.

`RecordLine_` now accumulates within one call, so it has to be cleared at the start of each call. If the record write fails, part of it may be on disk, so I'll clear `RetiredInRecord_` and later files will record themselves again. `EndRecord` resets the flag too. One thing still needs a look: whether `Replace` mode is only ever used for retired paths, since the skip does not check that. The test should pin down two things. After a kill, the record holds both B-A1.dxf and A-A1.dxf. After the next start, only the user's notes.txt is left in the folder.